The theme asks the desktop settings portal for light or dark without blocking, so a slow portal never holds the windows up. Nothing tests this, and a regression would only show as a frozen or wrong-themed start on some desktops. The reader sits inside the theme code and always talks to the user's own session bus, so a test cannot control when the portal answers. I want a test that proves three things: asking returns before the portal answers, a newer question's answer beats an older one, and an older portal that lacks ReadOne is asked with Read.

Today `PortalReader` lives privately in the theme source. `read()` bumps a serial and sends "ReadOne" for the "color-scheme" key under "org.freedesktop.appearance" to the settings portal. It goes through `QDBusConnection::sessionBus()` with a 2000 ms timeout and connects to the `finished` signal of a `QDBusPendingCallWatcher` instead of waiting. When the reply comes, the watcher checks for an "org.freedesktop.DBus.Error.UnknownMethod" error so it can retry with the older "Read". `colorSchemeIn` then peels off as many `QDBusVariant` layers as it finds and maps the number through `da::fromColorScheme`. This design is meant to keep startup from waiting and to let a later ask supersede an earlier one. No test covers it, and as written none can.

Two things block a test. The class is local to the theme source, and it hard-wires the session bus. A test on the real session bus would reach whatever portal the developer or CI machine runs. That portal answers at its own pace and cannot be made to hold a question, which is exactly the condition I need to control. So I am moving the reader into its own header under ui, next to the other UI pieces. Its constructor will take the bus connection along with the callback, and it will expose the portal's service name and object path so a test can register under them. The theme source then includes that header, drops its own D-Bus includes and constants, and probably hands the reader the session bus. I need to check that the theme's construction still compiles and behaves the same.

I prefer this to mocking at a lower level because the behaviour worth pinning is real bus traffic. That covers async replies, error replies and the double-wrapped variant from "Read". A private `dbus-daemon --session --nofork --print-address` gives a real bus with nothing else on it. If no daemon is installed, the test should skip rather than fail.

On that bus, a `QDBusVirtualObject` plays the portal. It keeps incoming calls in a list and replies only when the test tells it to. For "Read" it wraps the value in a second `QDBusVariant`, as real older portals do. A flag makes it reject "ReadOne" with UnknownMethod. Because delivery takes real time, a helper spins the event loop until a condition holds, with a ten-second cap. The test has to answer well inside the reader's 2000 ms timeout, or it would be watching timeouts instead of answers.

The cases are as follows. First, right after `read()` no answer exists, and none exists even once the portal holds the question. Answering 1 then yields dark. Second, two reads go out, the older question is answered first with 1 and the newer with 2, and only light is delivered. An extra `processEvents` afterwards gives a stale answer the chance to show up late, so the test catches it if it does. Third, with "ReadOne" unknown, the held question is a "Read", and its wrapped answer still unwraps to dark.

Teardown needs care. The virtual object must be unregistered while it still exists. The named connections are disconnected after their scope ends, and the daemon is killed and reaped so no process outlives the test.